The wine window tests drive tovrel.exe's combos by sending messages: they set the selection with CB_SETCURSEL and post a CBN_SELCHANGE the combo never really sends. That skips the actual drop-down, the list window, the keyboard handling and the edit-field update, so combo bugs a user would hit can get past the tests. The tests should choose combo items the way a person does. That means a mouse click on the drop button and then on the item, keys typed into the combo, and text typed over what the field shows. The tests should confirm that the item really ended up chosen.

Today WindowDriver::Select sends CB_SETCURSEL, and Choose calls it and then posts a WM_COMMAND with CBN_SELCHANGE to the dialog. The dialog's handler runs, but the combo's own machinery does not: no list drops, no ComboLBox window appears, no edit text is copied from the item, and no keyboard navigation happens. The program also resizes the dropped list and fixes the caret in the closed field, and a fake notification never exercises that code. The cause is that the input is synthesised as messages rather than arriving from the X server.

wine-ports already watches a folder named by TOVREL_WINE_PORTS for a layout.request file. I want the same channel to carry real input: an input.request holding an xdotool script, which wine-ports runs and then deletes. So I factor the existing layout code into a shared Request that writes the content and waits for the file to vanish. Two details change. First, I write to a ".new" name and rename it with MoveFileExA, so wine-ports never reads a half-written file. Second, the stream is opened binary, because xdotool wants bare LF and not CRLF. The wait rises from 150 to 250 polls of 20 ms, and UsePortLayout becomes a one-line call to Request. For failures, SendXInput deletes any old input.failed before sending and treats that file's presence afterwards as a failure. Whether wine-ports really writes input.failed when a script fails still needs a look on its side.

Positions come from GetWindowRect. That is only valid because no window manager runs, so a window's screen position is its X position. PointerTo takes offsets from the left or top, or, when negative, from the right or bottom edge. That lets DropDown click 6 pixels in from the combo's right end, where the drop button is. To find an item in the dropped list I read LB_GETTOPINDEX and LB_GETITEMHEIGHT from the ComboLBox. I compute a point at the item's vertical centre, 4 pixels from the list's left, from those, relative to the top index, and map it to the screen with ClientToScreen. I would rather wait on observable state than on sleeps. Dropped uses CB_GETDROPPEDSTATE. Chosen requires three things: the list closed, CB_GETCURSEL equal to the index, and the edit text equal to CB_GETLBTEXT for that item. The system fills the edit only after the dialog has handled the change, so Chosen matching means the handler has run.

For keyboards, ChooseByKeys clicks into the edit field and sends xdotool key names with a delay. TypeInto clears with Home shift+End BackSpace before typing and waits until the window text equals the typed ASCII. The edge cases are these. The list may not drop, or ComboLBox may not be found; the list may be scrolled, which the top-index arithmetic covers; and CB_GETLBTEXTLEN may fail or return 512 or more, in which case ItemText returns empty. Each failure comes back as one marker string such as "<the list did not drop down>", so the test's expectation of the message-box texts shows it clearly.

Select goes away, so its callers have to change. The baud-rate test now calls Choose and expects no boxes. The seek-origin test uses ChooseByKeys with "Down Down" to reach index 2. The header comments describe the new drivers. Focus and BoxShown are small helpers so tests can check where focus lands and whether a box is up.

The tests should pin down a few things. A mouse-chosen item reaches the module, which the two-module layout tracing COM1 and COM2 can show. Keyboard choice lands on the exact index. Typed text replaces what the field showed. The dropped list's width and the closed field's caret should also behave as the program intends.